The `skills sync` command keeps each command-line flag twice: once in the command-line record that the parser fills, and again in the run, which gets a copy in afterApply. The two copies can drift apart, and a new flag has to be added in both places and copied by hand. Each flag should be stored once, in the run, with the parser writing to it directly. The header comments should say accurately which part holds what.

Today SyncCommandRecord declares ProjectPath, Mode, Interactive, DryRun and Json as its own fields. SyncCommand declares the same five. afterApply starts by assigning each record field into sync before it wires up the loggers, streams and other collaborators from the Env. So the flags live in two places, and the run only sees them once that copy has happened. I want the run's fields to be the only storage. The record will keep references named like the flags and bound to sync's members, so the parser can still bind to the same names. Once the references exist, the five assignments in afterApply go away.

Doing it the other way, with the run holding references into the record, would tie SyncCommand to the record's lifetime, and the run is the part the steps use. One thing to watch is member order. The sync member has to be declared before the reference members so it is constructed first. Also, a copied record would have references pointing into the other record's sync, so I delete its copy constructor and copy assignment. I still need to check that nothing copies or moves the record. In this header I only rewrite comments: the file comment now describes the record, SyncSettings and SyncRunState, and the field comment now says the parser sets them through the record. A test should parse the flags and check that sync.run sees them without any separate copy step.